The switch in TypePart, which turns a MySQL field type into the column type text for a synthesized CREATE TABLE, does not match the layout the project's formatter produces. Short case labels sit on two lines where the formatter joins them onto one. Related sources and tests show the same kind of drift. A formatting check, or the next person who runs the formatter, will produce unrelated whitespace churn. I want this file laid out the way the formatter leaves it, with no change at all to the SQL text it generates.

TypePart switches on field.type. Each known integer type returns a name such as "TINYINT(", "INT(" or "BIGINT(" with the width, followed by SignFlags(field). The temporal types first set quotedDefault to true and then return their name. BIT returns "BIT " when field.length is below 2 and "BIT(width) " otherwise. GEOMETRY and NULL return their own names. Every case body currently sits on its own indented line below its label. The formatter's style puts a short case and its body on a single line, so this block no longer matches what it would output.

The cause is layout, not logic, so I keep every token exactly as it is. The only change is how the lines break. I am not merging cases, switching to a lookup table, or rewording strings, even though the repeated "(" + width + ") " + SignFlags(field) pattern invites it. Any of those would be a behaviour change hidden inside a formatting change, and the exact strings matter because callers build runnable SQL from them.

Three spots need care. First, the fall-through pairs MYSQL_TYPE_DECIMAL/MYSQL_TYPE_NEWDECIMAL and MYSQL_TYPE_DATE/MYSQL_TYPE_NEWDATE keep the first label on a line by itself, and the second label carries the body. Second, the temporal cases have two statements, the quotedDefault assignment and then the return. These can share one line, but the order must stay the same so quotedDefault is still set before the function returns. Third, the default branch has a multi-line comment explaining why character and unknown types keep the server's own wording. That branch stays in its long form.

The same style pass reaches other files. The value renderer's RenderingFor switch and the row-appending switch on Rendering collapse the same way. In the tests, long initializer lists and EXPECT_EQ string arguments are rewrapped to fit the line limit, and a one-line helper body is expanded. None of that touches what any function returns. I will still look over the rest of the project for other spots the formatter would rewrite, so the check comes out clean afterwards.

No new test is needed, because nothing observable changes. The existing tests are the guard. SynthesizesDefinitionsForOldServers compares the full synthesized definition, including "INT(10) UNSIGNED", the quoted DATE default '2006-01-02', "BIT(5)" and "SMALLINT(4) UNSIGNED ZEROFILL". The renderer test covers each type family, including unknown types. Those tests should pass unchanged, and a formatter run over the file should then leave it identical.